The sale window still cannot sell. Pressing Enter in the item field only reports that item entry is not built yet. Annulling a receipt that has lines is refused the same way. There is no way to take payment and close a receipt. The payment-kind list is assembled inside the window, and nothing maps the chosen entry back to a kind number that payment handling could use.

The window should ring up items, show the running totals, and accept payment through the "/" key or a payment text. Payment should close the receipt with printing, fiscal registration and storing, so the till can be used for actual sales.

Today `edArtikulsKeyPress` ignores any key except 13. For 13 it calls `NotBuiltYet("Artikula ievade")` and leaves the text in the field. `AnuletCeku` stops with `NotBuiltYet` whenever `RinduSkaits > 0`, and with no lines it only clears the sale screen. `RefreshPirkumuSaraksts` does nothing except clear the list when the receipt is empty. `RinduSkaits` and `PirkumsStorno` are loose ints on the window with no receipt behind them. `LoadApmaksasVeidi` builds the combo itself: a cash line that depends on `CekaValuta`, a fixed card line held in `KartesApmVeids`/`KartesApmVeidsTeksts`, then `APMVEID1..10` read through `FMProc`, and finally an LVL cash line when the receipt is in euros. The cause is simple: the open receipt state, the sale engine and the payment entry are not attached to the window.

I will make the window itself the open receipt by adding `TCekasStavoklis` as another base. That state already holds `CekaRindas`, `RinduSkaits`, `Apmaksas`, `CekaSumma`, `Sanemts` and `PirkumsStorno`. The payment flow reaches it through `w_.Ceks()` as a `TCekasStavoklis&`. I could hold the receipt as a member instead, but then every existing unqualified use of `RinduSkaits` and `PirkumsStorno` in the window code would need rewriting. Inheriting keeps those names working. It also means the old loose fields have to go, because they would shadow the base. The header needs a comment saying the receipt is the window's own state, since that is not obvious from the class list.

The engine goes behind `Pardosana()` and the payment flow behind `Apmaksa()`. Each is held in a `unique_ptr` next to its window adapter (`SaleWindow`, `PaymentWindow`), and the payment flow is made on first use together with the sale engine. The interpreter and its helpers are declared on the window and live in separate sale source files: `RoundSumma`, `ShowSummas`, `FindPrece`, `CheckAtgriezDaudzums`, `AnuletRindinu`, `PrintCekaRinda`, `PrintCekaSakums`. The frame file then drops its stub `edArtikulsKeyPress`, `AnuletCeku` and `RefreshPirkumuSaraksts`. The payment share of the item field comes in two parts. `ApmaksasTaustins` handles the "/" key while the receipt has lines. `IevaditApmaksu` handles a line text that starts with "/" and returns true when the common tail should follow. `InstallSaleKeys` wires the grave accent and "/" keys, while Enter still arrives through returnPressed.

Payment kinds move into a `PaymentKindList ApmaksasVeidi` loaded by a shared `::LoadApmaksasVeidi(*FMProc, CekaValuta)`. The combo simply takes its texts, and the list keeps the kind numbers that the payment flow needs. `ChosenPaymentKind` compares the combo's current text with each kind's text and returns -1 when nothing matches. That covers a typed-in or stale entry. `KartesApmVeids` and its text disappear, so I need to check for other users of them. `OutsideTerminalLib` is a non-owning pointer, null until the card payments set it. The Z report uses it to run the terminal's end of day, so that path must tolerate null.

The edge cases I care about come from the flow. In sale mode, a total below 0.01 must show `MinimumTotalMessage` and stop. Leaving the payment dialog without paying must clear the field, select the cash kind and zero the key. A deposit-line result adds a line, refreshes the list and parses the text again. A rejected payment shows its message and may clear the field. The header also needs the new includes.

Tests should pin down several things. `ChosenPaymentKind` should map each listed text to its number and return -1 for foreign text. `LoadApmaksasVeidi` should fill the combo in list order and select index 0. For the "/" key, an empty dialog should leave the field empty with the cash kind selected, and a sale total under 0.01 should be refused with the minimum-total message. An accepted payment should write the parsed rows into `Apmaksas` and set `Sanemts`.